The outline window's undo test only checks the outline file. Headings now carry planned hours (theory and exercises) that are saved in a programme file beside the outline. Nothing confirms that undo and redo restore that file too, or that the hours shown in the window match what is on disk afterwards. Setting hours through the "Liczba godzin" dialog is also not among the changes tested. The test should show that every change, including an hours change, leaves both files byte for byte as they were before it after an undo, and as they were after it after a redo.

Today the undo test builds a training from a fixed outline of six records: two chapters, the first with sections and subsections. It runs a table of changes through the window, and after each one checks, among other things, the undo caption, that undo brings the outline file back byte for byte, and that redo brings back the "after" bytes. It also checks that the copy store only grows by the copy itself. The records carry no hours. Each case resets by calling saveOutline on the raw records, so the programme file never enters the picture.

The need comes from hours now living on headings and being written next to the outline through programmePathFor. A move, cut or drop that shifts items changes where hours belong. If the undo machinery only snapshots the outline file, an undo could restore the item order while leaving the old or new programme file beside it. The window's model could then also disagree with disk. So I give hours to several records in kOutline: a section (D1, 4 and 2), a subsection (P1, 1 and 0) and a chapter (R2, 8 and 0). That way every existing case, moves and drops included, carries hours along.

For resetting I use OutlineTree::fromRecords(kOutline).save instead of saveOutline. The tree's save writes the outline and then its programme file, which the writer fault test elsewhere exercises. Plain saveOutline would probably leave the programme file stale from the previous case. Each case then records the programme bytes before and after the change alongside the outline bytes. The "something changed" assertion compares the two files concatenated, because an hours-only change may leave the outline file as it was. Undo and redo each compare both files separately.

Comparing bytes alone is not enough, because the window could show hours the file no longer holds. So I add expectHoursAsOnDisk. It reads the model's records from window->outline().outline() and loads the saved tree with OutlineTree::load. It asserts equal counts, then compares hours item by item, naming the item on failure. I call it after the change, after undo and after redo.

I also add a case for the hours command itself, labelled "Liczba godzin" to match the undo caption. It selects D2, which has no hours yet, and answers the modal dialog. That is done by queuing a zero-delay timer before the dialog opens. The timer finds the active modal widget, ticks QelHoursOwnCheckBox, and sets QelHoursTheoryEdit and QelHoursExercisesEdit to 1.5 and 0.25. These fractional values check that the stored precision survives a round trip. It then clicks OK through buttonWithText. The lambda uses ASSERT_TRUE on the dialog, which only returns from the lambda, but the test still fails visibly. Then it triggers Command::SetHours. This needs includes for QApplication, QDoubleSpinBox and QTimer, plus Programme.h and ProgrammeFile.h for PlannedHours and programmePathFor.

The test should pin down three things. First, both files are restored exactly on undo and reproduced on redo, for structural changes and for the hours change. Second, the model's hours always equal what is on disk. Third, the caption names the hours command. I still need to check that the window's SetHours path pushes an undoable command that snapshots the programme file. If it does not, this new case is what will expose it.